Campaign tests need to send through a named SMTP server while the connection actually lands on a local test server on loopback. Today the host name in the server field is resolved through normal DNS, so a test can only use a raw IP. That changes what is checked, such as the name given to the server and the TLS name. An optional "resolve to" address on the SMTP account should pin the server's name and port to a given address for every connection of a campaign. Normal use from the email form stays unchanged.

Right now SmtpMulti::open builds up to `Connections` easy handles from the SmtpAccount. It sets the URL from the server, the credentials, the SSL level, the error buffer and the timeouts. Nothing there affects name resolution, so libcurl looks the host up in DNS on its own. SmtpAccount gets a `resolveTo` field, and MailCampaign::Account carries it through to open. The email form passes an empty value, so ordinary sends behave as before.

libcurl already has CURLOPT_RESOLVE, which takes a list of "host:port:address" entries. It overrides resolution for exactly that host and port, and the URL, server name and TLS name stay the named host. That fits better than rewriting the URL to the IP, which would change what the server and TLS see. It also fits better than CURLOPT_CONNECT_TO, which is more than a test needs. I build one entry from `server.host`, `server.port` and `resolveTo`, and only when `resolveTo` is non-empty. The list has to outlive every transfer, because libcurl keeps the pointer rather than copying it. So I keep it on the Worker, share it across all slots, and free it in ~Worker after the easy handles are cleaned up. A second open on the same worker would leak or overwrite the old list. That probably needs a look at whether open can be called more than once per Worker.

A test should check that a campaign aimed at a made-up host name with `resolveTo` set to loopback reaches the local server on every connection. It should also check that an empty `resolveTo` sets no resolve option.